When no VISA library can be loaded, the meter fails every instrument call with "library not found" and gives no hint why. It should say so once on stderr. The message should list the library names it tried and point to the backend environment variable: either a path to a VISA library or "sim" for the simulated probe. The user should not be flooded with repeats.

Right now SystemVisa::ensureLoaded returns kSuccess if handle_ is set. Otherwise it walks libraryNames_ with dlopen, and when nothing loads, every VISA call comes back kErrorLibraryNotFound with no word to the user. The retry on every call is deliberate, because a library may be installed while the program runs, so I keep that. The report, though, must happen only the first time. I split the loading into tryLoad and leave ensureLoaded as the wrapper. The wrapper keeps a missingReported_ flag and calls a callback with the names tried.

I take a std::function in the constructor instead of writing to stderr inside SystemVisa. That keeps the class free of output policy and lets tests pass a recorder. It also lets the factory, which knows the environment variable name, build the wording. The default is empty, so existing callers and tests that build SystemVisa directly are unaffected. Both SystemVisa paths in MakeVisa pass the stderr writer. A test should check that the callback fires exactly once over repeated calls, receives the configured names, and never fires when a library loads.